The conversion benchmark builds its own DM session, project lists and run loop, copying the set-up that other demo and test code also needs. Two copies of the same conversion will drift. Its document figure also counts every document sitting in a converted project, not the documents this run actually filed. I want the benchmark to run the same shared "convert every project of an installation" path as the other callers. The per-library statement trace should keep working. The reported document count should be exactly what the run filed, so benchmark figures stay comparable as the conversion code changes.

Today the child side of the benchmark, `convert`, does everything by hand. It sets DM_HOME and wires a `Feedback` with a fixed verbose option. It builds a `Session` from a memory settings store and a `ProcessEnd` that fails on any exit, sets the schema owner to DOCSADM and starts the DM session. Then it builds a `FolderEngine` with run options: check-log method by verbosity, and "Converted Projects" as the default workspace. For each library it reads the unconverted projects and their owners straight from the file with a long SQL query, connects, and optionally hooks `sqlite3_trace_v2` onto the library's handle. A `ListRunner` per library is timed and its processed, added and error counts are summed. Finally `convertedDocuments` counts document components of projects whose PROFILE_ID is above zero.

That is a full conversion driver living in a benchmark. Any other program that wants to convert a demo installation end to end needs the same session wiring, the same project query and the same options. Keeping one copy means the benchmark measures what the rest of the project exercises. So I am moving the driver into the shared demo conversion header. It will take the folder, the verbosity, a per-library callback and an error out-parameter, and return the seconds and the three counts, or nothing on failure. The benchmark keeps only what is its own: copying folders, tracing, peak memory and the output line.

The trace hook is the awkward part. It used to reach through `session.dm.Fusion()->database(...)` to get the raw handle. Rather than expose the session, the shared driver will call back with the library name and its `sqlite3*` once that library is connected. The benchmark opens its trace file there and installs `traceStatement`. The files still have to be closed whatever happens. So I close them before checking the result and only then call `fail(error)`, which keeps a failed run from leaving trace files unflushed.

For documents I am switching from "documents in converted projects" to "documents filed by this run". I count filed documents before and after the conversion and print the difference. This avoids picking up anything the copied installation already held, and it ties the figure to the run rather than to the shape of the project tables. The counting helper probably returns a negative number when it cannot read a library. I treat either count being below zero as a failure instead of printing a nonsense difference.

What I must check in the shared driver is that it reproduces the old conditions exactly. That means schema owner DOCSADM, the same two run options, the log file in the installation folder, and parents before sub-projects in each list. The timer must cover the connecting and the list runs, not the project query, as the old comment insisted. If any of that shifts, the benchmark numbers stop being comparable with earlier ones. The printed line keeps the same six fields in the same order, so whatever parses the child's output needs no change.

Separately, the conversion looks up folders by name and application and sub-folders by parent, type and library. The library schema gains indexes for those look-ups, which this benchmark will now reflect. The existing index test grows to cover them, including in a library opened after they were dropped. For the driver itself, a test should pin down that a run over a demo installation reports no errors. It should also check that the filed-documents difference matches what the run says it added.